The decoding response serializer tests and their neighbours are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps to. Short `if` bodies sit on one line in some places and are braced across lines in others. Call arguments and table rows wrap in whatever way the author chose. This makes reviews noisy, because any later edit tends to reflow nearby code.

Please bring these files into the project's standard formatting so that an automatic format pass leaves them unchanged. No test should change what it checks or how it behaves.

Today the `HCDecodingResponseSerializers` tests' layout does not match the formatter's output. Several statements are longer than the column limit. Examples are the `responseObjectForResponse` calls in `PropertyListDecodingTable` and `CompoundTakesTheFirstMemberWithAnObject`, the `dataWithPropertyList` call that builds `plistBody`, and one row of the `ValidationGateTable` cases array. Two guards are written on a single line: `if (error) { EXPECT_EQ(...); }`. Other places in the codebase put the braced body on its own line. The neighbouring JSON serializer tests, the keyed-archiver source and its tests have the same kinds of drift. The drift there includes `case` labels with the `return` on the same line and access specifiers at column zero.

The fix is to run the formatter over them as they are and accept its output. I am not going to rewrite anything by hand. If I restructured the code, for example by pulling the long `httpResponse(...)` arguments into local variables to shorten lines, that would technically also fix the width. But it would change what the tests read like and mix a refactor into what should be a mechanical change. Taking the formatter's output means the next format pass is a no-op, and that is the real goal.

For this file the reflow is limited to a few kinds of change. Long call expressions break after the open parenthesis, after `=`, or between arguments aligned under the first argument, with a continuation indent. The table row whose trailing fields no longer fit wraps its last values onto a following line aligned under the row's first field. The one-line `if (error)` bodies become three-line blocks. Nothing else in the file moves: the case structs, the `SCOPED_TRACE` calls, the expectations and the comments stay as they are.

I need to watch that nothing semantic slips in while text is moving around. String literals such as `"{\"a\":1}"` and `"<a/>"` must not be split. The argument order in each wrapped call has to stay identical. The error-code constants in the table rows, such as -1016, -1011 and 0, must stay attached to the right rows. That matters most for the "bad status without an error variable" row, which now spans two lines and ends with `false, 0`. The `askForError ? &error : nullptr` expression that is already wrapped needs to stay intact.

The same pass should cover the other files that drift in the same ways so they settle together. In the JSON serializer tests, long table rows and calls wrap. In the keyed-archiver source, `corruptError` and `invalidValueError` reflow, the `plainClassName` switch moves each `return` under its label, and the archive dictionary and property-list write calls break. In the archiver tests, `public:` and `protected:` gain their indent and the `registerClass` call wraps. Doing these in one go avoids a series of small formatting changes that would each touch unrelated lines later.

No new test is needed, because behaviour must not change. The existing tests themselves confirm that: the validation gate table, the property-list and image decoding tables, the compound serializer test and the archiver round-trip tests should all build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes, and that the full test suite is still green after the reflow.